A screen reader user who presses "Measure now" in the folder vitals section hears nothing when the measurement finishes. The focus moves to the measuring line and back, and a quick walk ends too fast for any of it to be spoken. The person who asked for a measurement should hear its result as it ends: the new "measured at" line, plus the note when some folders can't be read. A walk that finishes before the view ever shows it running still counts as ended. A measurement that starts by itself, or a later refresh, must stay silent.

Today the section switches to a measuring state when "Measure now" is clicked, and to the measured-at line when the figures come back. Announcing is probably left to focus changes. Those changes are too brief, or never happen at all when the walk beats the next refresh, so a reader gets no word that the work is done. The other views have the same gap: the challenge card, the history view's save, CSV and copy lines, the card window's status line, and the share button's fallback tooltip. Each of them is getting a way to say its line on purpose, and each test reads it back through testing_support::takeAnnounced. The folder section should do the same.

What has to be announced is the end of a measurement the person asked for, and only that. I'll keep a flag that the click sets. The section says its line once, and clears the flag, when it next shows a measured-at time that is newer than the one shown at the click. Waiting for the measuring state to end would miss the quick case, where the state never appears and only the time moves. So the time has to be the signal. A refresh that carries the old time must neither speak nor clear the flag.

The text is the measured-at line followed by a period. When unreadable folders exist, it also gets ". Some folders can't be read. Check their permissions." A measurement started by measureFoldersIfNeeded, with no click, must stay silent. So must an ingestVitals refresh after a spoken result, and a second setFigures call with the same new time.

The tests pin all of this down. In the first, clicking and settling into measuring says nothing. Finishing says the line plus the permissions note. A refresh adds nothing, and an unasked walk says nothing. The second builds a bare VitalsFolderSection and feeds it figures directly. The old time says nothing, the new time says the line and a period, and repeating the new time says nothing. The test file needs the Announced.h include.